Opening a RAR archive currently reads the volumes' headers right away, in the constructor, to learn the encryption mode and the comment. It then reads them again when the contents are listed. Opening should read nothing. The encryption mode, comment and the open RAR handle should come from the listing, read once per listing, like the other formats. Errors should be reported the same way across formats, as a plain message that is empty when there is no failure. The RAR tests need to expect this order and this error form.

Today the `KLVArchiveRar` constructor calls `KRArchive::open(paths)` and keeps the result in a public `archive` member. From that handle it sets `encrypted` and `comment`. `load()` then lists through the same handle. Errors live in a RAR-only `std::optional<QString>` behind `m_errorMutex`. So the tests check `archive->encrypted` straight after opening. They compare `lastError()` against `std::optional(...)` and dereference it with `->contains`.

The move is to do all header reading inside `listContents(contents, budget)`. It opens the volumes, stores the handle under `m_archiveMutex`, and fills `contents.encrypted`, `contents.comment`, `contents.packedSize` and `formatCode`. It then lists with the read budget. Failures go through `noteFailure`, and the per-class error optional goes away. `lastError()` now returns a `QString`, probably from shared base-class code. I'd rather not keep the eager open and just refresh it on load. That would keep two header reads and leave a handle that can go stale on a relisting. Keeping the handle behind a mutex with an `archive()` accessor lets other threads read it while a listing replaces it.

The RAR test file has to follow. In the parameterised open test, the `encrypted` check moves after `QCOMPARE(archive->load(), loads)`, with a comment that opening reads no header. The `format()` check stays before loading. Successful runs now check `lastError().isEmpty()` instead of a null optional. Failure checks compare directly against `KRArchive::encryptionNotSupportedMessage()`. The PPMd failure check calls `.contains` on the string itself. The missing-file case uses `archive->archive()`. It should still be null, with `encrypted` at `unencrypt`, no comment and no password needed. Since nothing runs on open now, that holds even before any load. Other suites that read `encrypted` or `needsPassword()` right after opening need the same reordering, probably including the generic archive tests.

The tests should pin down a few things. Encryption is only known after `load()`. An encrypted sample that cannot load reports exactly the not-supported message, and leaves an empty root with the "Archive (Empty)" digest. A successful load leaves an empty error string. Setting a password clears `needsPassword()` in both cases. The extraction tests keep checking that failed jobs record the same message. They also check that "finish" is followed by "completion" in the monitor events.